A text list that ends with blank lines cannot be rewritten in presort order without losing those lines. The rewritten list should end with the same blank lines the list had. A list file replaced by another file of the same size and time should be refused, not written over.

ListState keeps the header line and the line end of a text list for the rewrite, but nothing about blank lines after the last record. Those lines are not records, so they are dropped when the list is written back. The unchanged-since-read check walks the records and then expects the end of the file, so a list with trailing blanks may never match it. I am adding trailingBlankLines to ListState. countText fills it while counting, WriteTextList writes the lines back after the records, and unchangedSinceRead reads them before it expects End. Blank lines in the middle of a list are not meant here, only the ones after the last record.

FileStamp today holds only size and modification time. A file replaced by another of the same size and time passes as unchanged. I am adding device and inode, and the defaulted == compares them as well. Places that build a stamp from size and time alone get device and inode of 0, which then fails to match a real stamp. Those places probably need a look so they take the stamp through listStampOf. Tests should cover three things: a list ending in blank lines comes back with them, an empty-line-free list is unchanged, and a replaced file of equal size and time is refused.